The pie chart and help screens save the text screen into a shared slot and restore it by hand on every exit path. That is easy to get wrong when an early return is added, and it ties both screens to one slot. The screen should be restored automatically however these routines exit.

ShowPieChart currently calls su::SaveScreen into p.SavedScreens[2] on entry. It then repeats su::RestoreScreen before each of its three exits: the BGI driver registration failure, the "need EGA, VGA, or Higher" branch, and the normal end after CloseGraph. HelpScreen uses the same slot with one restore at the end. Any new return path that forgets the restore leaves graphics or help text on screen. Both routines also write into the same fixed slot index, so if one of them is ever reached while the other holds the slot, the saved screen gets overwritten.

I'll use a scoped su::SavedScreen object built from p.su. It saves on construction and restores when it goes out of scope, so every manual restore call goes away. On the graphics-failure path, CloseGraph and ReadLn still run before the return, so the restore still happens after them, the same order as today. Other users of SavedScreens[2] probably still need a look. Tests should check that the screen is restored after each exit, especially both early returns.